The raster tone and threshold operations no longer need the whole user-interaction object. All they use it for is asking whether to stop, so they should take only that narrower run control. The tone tests still build a full scripted interaction and read its stop-check counter. They also use the old result vocabulary. Once the operations change, these tests will not compile against them.

The tests should drive the operations through the narrower interface and read the reworded result. They should keep every current expectation: the exact number of stop polls, where a stop takes effect, and that failures carry a message.

Right now every test in this file creates a `core::ScriptedInteraction` and passes it to `ApplyToneAction` or `DichotomizeImage`. Some tests preload its `stopAnswers`. They then assert on `stopChecks`, call `Done()` on the returned `OpResult`, and check `error` when a call fails. The operations are moving to `const core::RunControl&`, which only polls for a stop, so anything built around `core::Interaction&` no longer fits. The dispatch and effects tests move to the same signature alongside this file. I want all three to share one test double instead of each rolling its own.

That double is a small scripted run in a shared test header, included at the top of each test file. It probably derives from or converts to `RunControl`. It carries a `stop` member with scripted `answers` and a `polls` counter. I am choosing this over keeping `ScriptedInteraction` and passing a slice of it. The point of the change is that these operations cannot reach busy cursors or dialogs. A double that still has those hooks would let the tests quietly depend on them.

The dispatch test already drops its `busyCalls` and `busyDepth` checks for that reason. Nothing in this file touches them, so only the stop fields need renaming here. The result type also changes in the same move: `Done()` becomes `Ok()` and `error` becomes `reason`. Every success assertion and the one failure-message check in the row-limit test have to follow.

The counts have to come out exactly as before, because they describe where the operations poll. Automatic dichotomizing polls once before the histogram, so the count is 1. A fixed threshold polls zero times, because the pass itself has no stop check. The brighten test with answers false then true stops after 2 polls. Row 0 stays brightened to 120 and rows 1 and 2 remain at 100. `SaturationUp` on a 5-row image polls 5 times, once per row. The empty and 24-bit images in the limits test cause no polls at all.

A stop answered before the histogram must leave both the image and `settings.Threshold` (9) untouched, and the status must be `OpStatus::Stopped`. I am only renaming the mechanism, not weakening what these tests check.

The row-limit test reuses one `run` across two calls. First, a bitmap one pixel wider than `kToneRowLimit` must fail, leave the image unchanged, and return a non-empty reason. Second, a bitmap exactly at the limit must succeed, and its last pixel's first byte must become 20. The shared double must tolerate that reuse. Running out of scripted answers should keep answering "don't stop", as the old one did. The table test must still show that the reserved fourth byte survives every action.

What the tests pin down after the move is the same as before. They check the per-row poll cadence, the stop boundary, that validation happens before any change, and the unchanged pixel results. Only the types and names through which these are observed differ. I still need to check that the shared header builds in every test target that includes it.